The client cannot talk to servers that now expect each new stream to begin with a key handshake. It connects and sends frames straight away, so the server refuses it. Separately, servers now drop connections that go unused, but the client keeps using a held stream however long it has been idle. The next request then goes out on a dead stream and fails. The client should complete the handshake on every new stream and refuse servers that fail it. It should also stop relying on a stream the server has probably dropped, opening a fresh one instead.

Today `OpenConnection` resolves the name, connects with a file-local `kConnectMs`, and keeps the socket. `Exchange` only reconnects when an earlier exchange reset the socket after a timeout, close, protocol error or send failure. In that case it connects with the smaller of the time left and `kConnectMs` and resets the stream. Nothing is exchanged before the first frame, and nothing records when the stream was last used. Against the reworked server, both are now wrong. The server expects a handshake with the shared network key. It also caps how many connections it holds, per peer and overall, and drops the idlest one to make room.

Two code paths open a stream today, and each would need the handshake. So I want one helper, `Dial`, that both of them call. It resets the stream, connects within the smaller of the caller's budget and `kConnectMs`, and runs `ClientHandshake` within the same deadline. If the handshake fails, it resets the socket, so the caller sees the same "not valid" result it sees for an unreachable host. The key is loaded once in `OpenConnection` and kept on the `Connection`, so every redial uses it. `kConnectMs` leaves this file; I expect it to sit with the other limits the include for bounds.h brings in, and that still needs checking.

For idle streams, I could wait for the write or read to fail and then retry. But `Exchange` has no retry, and a request that may have reached the server cannot be safely resent. So I track `lastUse`, set after each connect attempt and after every exchange whatever its status. At the start of `Exchange`, a stream idle longer than `kClientFreshMs` is dropped before any send, and a fresh one is dialed. For this to help, `kClientFreshMs` has to sit below the server's idle drop time. I need to confirm how the two constants relate. The subtraction is on `GetTickCount64` values, so wraparound is not a concern.

There are some edge cases to check. Dialing within `Exchange` uses `deadline.left()`, so a small timeout can leave almost nothing for the request itself. That is acceptable, because the result is then a timeout, not a hang. A failed dial in `Exchange` still returns `NETSVC_E_SEND`, as the old reconnect did. `OpenConnection` now returns 0 when the handshake fails, which callers already treat as "cannot connect". `lastUse` is also set when a dial fails, which is harmless because the socket is invalid either way.

Tests should cover the following:
- `OpenConnection` returns 0 against a server holding a different key.
- An exchange after an idle period longer than the threshold goes out on a newly dialed stream and succeeds.
- An exchange after a stream breaks redials and completes the handshake again.
- A dial in `Exchange` never waits past the caller's timeout.